The block page redirect carries the computer's token to whatever host the request's blockpage parameter names, so any page can make the browser send that token to a host of the page's choosing. Operators need to restrict which block page hosts a redirect may point to, by exact name or by every name below a suffix. A request naming any other host should get the usual 403 page with no token in it. Where no list is configured, behaviour stays as it is, and the proxy runner should accept the list as --blockpage-hosts.

Today answer() has redirectUrl() build the target URL from the blockpage, hostname, token and url items, then parses it with QUrl in tolerant mode. It returns 403 Forbidden only when redirectUrl() gives no URL or when that URL is invalid or has an empty host. Otherwise it sends 303 See Other with the encoded URL as Location. Nothing compares the host with anything, so the token goes wherever the query says. I want a small allow-list value that answer() takes as a new argument. A denied host gets the same 403 page as an unusable URL, so the response never includes the token.

I check the host that QUrl parses, not the raw blockpage text. The parsed host is where the browser will go. It already drops a port, and it treats "listed@evil.example" as user info followed by the host evil.example, so matching the raw string could be fooled. Entries are trimmed and lowercased, and empty entries and a lone "." are dropped. The host is lowercased too. A plain entry must match the whole host. An entry starting with a dot matches names that end with it and are longer than it, so the suffix on its own is refused. The leading dot also stops "xpages..." from matching ".pages...". A separate any() value keeps every host allowed when nothing is configured.

The context interface gets a virtual blockPageHosts() that returns any() by default. HttpServer passes it into answer(), and the runner can set it from a comma-separated option. Existing callers of answer() with four arguments probably need a default argument in the header; I still need to check that. The tests should pin down the exact, capitalised, below-suffix, suffix-itself, with-port, other-host, prefix and user-info cases. For each one they should assert both the 303 status and whether "token=42" appears.